Profile import accepts a JSON file that names the same member twice in one object. It silently keeps only the last one, so a trailing "layers": [] quietly empties the profile. Such files should be refused, with a message that names the place and the member.

Today Profile::parse hands the bytes to QJsonDocument::fromJson. If the syntax is good and the top is an object, it walks the parsed document. QJsonObject keeps only the last value for a repeated key, so by the time the Reader sees the data, the duplicate is gone. A file can mean something other than it seems to, and the check passes anyway. Checking the parsed object cannot catch this, so it has to be found on the raw text. I'll put that text scan in a separate JsonMembers::firstDuplicate. It returns the JSON place of the enclosing object, the member name, and the byte offset of the second occurrence. It runs only after the syntax and object checks pass, so it never has to cope with broken JSON.

An empty place means the top level. The offset goes through the existing syntaxPlace, so the message reads "member "x" appears twice (line L, column C)". Names must be compared after unescaping, because prot\u006fcol is the same member as protocol. Tests should pin three cases: a duplicate at the top level, one nested as deep as layers[1].keys[1], and an escaped name. An import test should also show that a refused file leaves the model untouched.